The overwrite prompt's answer is carried around as a bare int: -1 means no answer yet, 0 No, 1 No to All, 2 Yes, 3 Yes to All. The restore, extract and verify commands, the terminal UI, the widget UI, the entry reader and their tests all compare against these magic numbers. This makes it easy to mix up "No to All" (1) with "Yes to All" (3), as the option parsing for --yes-to-all and --no-to-all already has to do. I want the answer to be a named, type-checked value everywhere. Behaviour and the command-line options stay exactly as they are today.

Today RunRestoreCommand keeps `forced` as an int. It starts at -1, --yes-to-all sets it to 3 and --no-to-all sets it to 1. Each option rejects the other by checking for the other's number. The value goes into CTerminalUI, whose AskOverwrite returns it whenever it is non-negative. Otherwise AskOverwrite returns 0 when stdin is not a terminal or input ends, and maps y/a/n/l to 2/3/0/1. The remembered `answer` in the restore, extract and verify commands is another int starting at -1, and it is passed to CRestoreRun and CEntryReader. Nothing but a comment on IEngineUI and the prompt's result constants ties these numbers to their meanings, so a reversed literal would compile without complaint.

I'll define a scoped enum next to IEngineUI whose enumerators keep the prompt's existing codes: None -1, No 0, NoToAll 1, Yes 2, YesToAll 3. Keeping the codes means nothing that still deals in raw prompt results has to change meaning. The widget tests' result constants, and recorded answers such as `overwriteAnswers = {2}`, still line up with the enum. A scoped enum rather than constants on int gives up implicit conversion, and that loss is the point of the change. The one comparison that needs care is the terminal UI's `>= 0`, which becomes `!= None`. That is equivalent only because None is the sole negative value.

Changing AskOverwrite's return type and the CTerminalUI constructor affects every implementation, including the widget UI and the test doubles. It also affects the constructors of CRestoreRun and CEntryReader and the app's m_nOverwriteAnswer, which need a look to confirm their types move too. The tests should compare against enumerators. They should also keep pinning down that Yes to All carries within a set but not to the next, and that a new restore resets the answer to None.